Watermarking a large JPEG photograph and saving it as JPEG currently decodes the whole picture into memory, marks it, and encodes it again from that full store. For very large photos this costs a lot of memory and time, even though the watermarks usually cover only a few rows. When a JPEG source is marked at its own size and written as ".jpg", it should go straight from decoder to encoder, holding only the rows under the watermarks. The output bytes must be exactly what the existing path writes. Any case the direct route cannot handle should fall back to the current behaviour and error reporting.

Today ProcessSource handles the pass-through case first. Otherwise it loads the source into a TPicture with LoadNamingSource and goes through the usual pipeline of decode, watermark stages and encode. PrepareMetadata works out which metadata the output keeps from CarriesProfile, the orientation option and MetadataForOutput. If the source has an ICC profile that the output drops, it converts the working bitmap to sRGB and attaches the kept metadata. All of this assumes a fully decoded TBitmap, so a JPEG-to-JPEG run fills and rereads a store the size of the whole picture even when only a small band of it changes.

The codec side now offers what I need. JpegRowReader decodes rows on demand, and JpegRowWriter encodes rows fed in order with the same bytes EncodeJpeg produces. My plan is a StreamJpegToJpeg function that ProcessSource tries when the chosen format row maps to ".jpg". It writes to the staged path when there is one, otherwise to the output path, and returns true on success. It takes only .jpg/.jpeg sources and only when reader.Streams() agrees. I build a pixel-less pf24bit TBitmap carrying the file's metadata so that MarksSourceAsItIs, LabelSourceFor and the metadata decisions run on exactly the inputs the full path would see. A fresh decision procedure would only drift from the existing one.

To share those decisions I split PrepareMetadata. KeptMetadata takes the width and height explicitly. NeedsSrgb answers whether a profile would be converted away. PrepareMetadata keeps its old behaviour on top of the two. If NeedsSrgb is true I refuse to stream, because the sRGB conversion works on a whole bitmap and handling it row by row is a separate piece of work. The writer gets quality 100 and the kept metadata as JpegMetadataSegments, or no segments when the kept set is empty. Whether that quality matches what the normal path uses for this output still needs a look, since matching bytes is the whole claim.

For watermarks, WatermarkFootprint gives rectangles. I drop empty ones and clamp each to rows 0..H. I drop a span only when its clamped start is not below its clamped end. Then I sort the spans and join overlapping or touching ones. Each joined span is decoded whole into a W by n TBitmap with its padding zeroed, marked with MarkRegion at offset (0, y) against the full W and H so positions match the whole picture, then written. Rows between spans go through a reused band of at most 16 rows (kBand). Joining matters because two marks whose rows overlap must be applied to one shared region, as they would be on the full bitmap. I also take the ScanLine pointers again after MarkRegion, in case marking reallocates the region.

Failure handling is strict: any exception, or any unsupported case, returns false, and the usual path then runs and reports errors the way it always has. Any early false return comes before the FileSink is opened. A failure after that point relies on the sink and CommitEncodedFile writing to a file that is renamed into place only when complete, so nothing partial should be left behind. That is worth confirming in FileSink.

Tests should compare the streamed file byte for byte with the full-path output in several cases: a mark at the top or bottom edge, a mark that runs past the picture, overlapping marks, no marks, and heights that are not multiples of 16. They should check that metadata is kept or stripped as the options say. They should also check the fallbacks: a CMYK or ICC source that needs sRGB, a non-.jpg extension, and a truncated file, where the old error must still be reported.